The program does not run properly on Windows. There it builds its arguments from the already split argument list, so the quotes and repeated blanks in the command line get lost. The program should read the command line as Windows hands it over, so that comando matches the typed text. Elsewhere it should behave as it does now.

Today main builds args straight from argv after the program's name, and costruisci_comando joins them with single blanks, lower-cases them and trims them. On Windows the C runtime has already split the command line and dropped the quotes, so any doubled blank or quoted text the caller typed never reaches comando. I am declaring argomenti_di_avvio(argc, argv) in this header. On Windows it returns the raw argument text as one element, built with testo_argomenti, which cuts the program's name at the first blank or tab outside double quotes and drops the blanks and tabs after it. Elsewhere it returns argv after the name, as now. Joining one element leaves it unchanged, so comando becomes that text lower-cased and trimmed. main then calls this instead of copying argv.

I keep one entry point rather than putting an #ifdef in main, because the split then lives next to cartella_di_avvio. I am also updating the comment on passa_al_programma_gemello to say the sibling gets comando as its arguments. Tests should pin down testo_argomenti for these cases: a quoted path containing spaces, quotes in the middle of the name, a tab between the name and the arguments, a bare name, and inner doubled blanks kept. The --help check in main probably still needs a look, since on Windows args[0] is the whole text.